When the command line is refused, the closing hint such as "Essayez 'velmora --help'." already comes in the chosen language, but the sentence before it stays in English. Examples are "Unknown option 'bogus'." and the --worksheets range complaint. A user who picked German or French gets a refusal in two languages. The whole refusal should be in one language.

Of a refusal, `read_command_line` today translates only `try_help`. The sentence in front of it is passed to `refuse` as it comes. That is `parser.errorText()` from QCommandLineParser, or the `mistake` text the sheet-option check writes, and both are English. With a French configuration this gives "velmora: Unknown option 'bogus'. Essayez 'velmora --help'." The Messages templates already handle placeholders such as '%1' for runtime texts. I can add these command-line sentences there, with placeholders for the option names and values. Then I pass each mistake through `shown_message` together with the `Translations` object, because the QCoreApplication may not exist yet at this point. When `translations` is null, the text is left unchanged. The sheet jobs' own reports should go through the same path line by line, keeping the "velmora: " prefix.

The tests should pin down two cases. The first is that the existing French `--bogus` case now reads "Option inconnue 'bogus'." The second is a German run with `--worksheets 0 --output x`. It should exit with status 2 and print the range complaint with '0' filled in, followed by the German help hint.